The window layer's hooks into the core logic are scattered. The refine code keeps its own plot and structure redisplay pointers, the shell keeps structure redisplay and fit-to-model, and the plot code keeps a redisplay, a PNG saver and a column dialog. Each is wired up separately. These should be gathered in one place, so a front end or test sets them once and every caller uses the same hooks.

Right now this file defines two globals, g_refine_plot_redisplay and g_refine_structure_redisplay. Its header declares them, and show_fit and refine_window_poll call them when they are non-null. The structure redisplay duplicates g_shell.redisplay_structure. The plot redisplay duplicates the g_redisplay pointer that exafs_install_actions takes as an argument. So each front end has to assign the same function to several slots, and a missed one quietly drops a redraw. I want a single platform struct in text/platform.h holding redisplay_plot, redisplay_structure, fit_to_model, ask_columns and png_save.

I could instead make the refine code reuse g_shell's pointer. That would tie refine to shell state and still leave the plot side separate, so one neutral struct is cleaner. Here I drop the two globals and their header declarations, include the new header, and call g_platform.redisplay_plot and g_platform.redisplay_structure. I keep the null checks, because without a window both hooks stay unset. The other users change in the same way: cluster_model_changed, after_load, and exafs_install_actions, which now takes no argument. The tests then set g_platform directly. A test should check that setting g_platform.redisplay_plot counts redraws after a load, and that a null hook does nothing.